The emulated USB bus in our test harness needs a separate call just to show a device that has no printer interface, such as a keyboard. Tests must branch on the backend, using attachForeignDevice on libusb and a plain attach on the virtual bus. Any device should attach the same way whatever its interface class. A node that umockdev refuses should stop the test at once instead of being logged and quietly left hidden.

Today `attachForeignDevice` makes a `Port` with a null `device` and handler and adds a node for it straight away. That null case spreads outward. `serviceMatched` has to skip ports without a device. `Port::device` and `Node::sysfsPath` carry "null"/"empty" caveats. `configure` has to guard against an empty sysfs path, because `addNode` only logs a failed umockdev add and stores an empty path with `shown` false. The seam test has to branch on `libusb_` to attach its keyboard.

My plan is to route everything through `attachDevice`. The virtual bus still gets the device and handler, so every port has a real device. When `description.interfaceClass` is not `kUSBPrintingClass`, the virtual bus never reports the device, so `serviceMatched` would never add a node for it. In that case `attachDevice` calls `addNode` itself, right away, with no service and no responder, and nothing answers its transfers.

With every port backed by a device, the null checks can go. If umockdev refuses a device, the harness is broken, so `addNode` should `qFatal` instead of keeping a half-made node. That also makes the empty-path guard in `configure` unnecessary.

I remove `attachForeignDevice` from the header and fold its comment into the one on `attachDevice`. The seam test then attaches the keyboard through the shared `attach` and, on libusb, waits with `isShown`. It should still show that the printer matched at start-up comes only from the printer interface.